When the compile command runs with JSON output, the human-readable progress and summary (vis reused, timings, "ok") get in the way of the JSON on standard output. Scripts reading standard output need clean, parseable JSON. The readable text should still be there for people, on standard error.

The test's second run of box.map uses the human-readable mode. It checks that standard output contains "vis reused: portals unchanged since ", "reused 0.0 s", and ends with "ok". The earlier failing case already expects the compilers and the leak table on standard error. So the goal is a consistent split: the human report goes to standard error, and in --json mode standard output carries only the JSON document. A tool can then pipe stdout straight into a parser and still show the progress to a person.

I'll change the test to run box.map with "--json". It should parse out_ with QJsonDocument and check that "ok" is true and that the second step of the first map reports state "reused", which is probably vis. It should then look for the same human-readable strings in err_. This pins down both halves: stdout parses as JSON, and the readable lines, ending in "ok", still appear on stderr. The command code needs a matching change to route the report to stderr in JSON mode, and that still needs a look.